When the support folder sits at a deep path, a second copy of the app fails to find the first. The local socket name is built from the folder, and on systems with a short socket-path limit the first copy cannot listen at all. The second copy then gets no answer, and the first window is never raised. Whatever the folder's depth, a second copy should reach the first and activate it. The name must still be one per support folder, so that two folders never share a socket. The socket should also stay limited to the current user.

Today the single-instance test has one in-process case. The first `SingleInstance` is started on a support folder whose lock file names this very process id. A second `SingleInstance` on the same folder must come back as `Role::Second`. The test then spins `processEvents` until the first copy's activation callback runs once, or five seconds pass. That covers the lock takeover that can happen inside a process-id namespace. It says nothing about the socket name. `serve` removes any stale server at `serverName_` and calls `listen`. If that fails, it only logs "cannot listen at" and returns, so a second copy gets no answer.

The cause is that the server name follows the support folder's path. Local sockets on Unix have a short fixed limit on their path length, so a folder nested deep enough yields a name the system refuses. I want `serverName()` to fall back to a short name when the full path would be too long. That short name should carry no '/', so that Qt puts it in its own default location. It should be derived from the folder, probably through a hash, so that it stays one per support folder. Simply cutting the path short would let two deep folders that share a prefix collide, so a digest is the better fit. Because the short name probably lands in a directory shared with other users, I'm also setting `QLocalServer::UserAccessOption` on the server before `listen`. That keeps the socket limited to the user who owns it.

I'm folding the test into one case rather than adding a near copy. It will be named for what both cases share: a second copy in one process is answered. It loops over the plain `/support` folder and a folder named by 120 'd' characters under the sandbox root. Only the plain folder gets the lock naming this process; the deep folder starts clean. The wait loop moves into a small `ProcessEventsUntil` helper that takes a predicate and keeps the same five-second deadline and 50 ms slices. That stops the loop body from growing, and later tests can reuse it. The failure message for the activation count carries the folder, so it is clear which case broke.

For the deep folder, the test should check three things. The server name holds no '/', which shows that the fallback was taken. It differs from the name for a sibling folder of 120 'e' characters, so the short name is still one per folder. The test never creates the 'e' folder; it only builds a `SingleInstance` for it and reads `serverName()`, which assumes that building one does no I/O. Beyond the name, the full round trip has to work: the first copy is `First`, the second is `Second`, and the activation arrives exactly once. That shows the fallback name actually listens and connects, not just that it looks short.

Still to check: the fallback must not change the name for ordinary paths, and both copies must compute the name the same way. The server and client sides probably share `serverName_`, but that needs a look. I also need to confirm that the length threshold leaves room for the directory Qt adds to a bare name.